Three cases in log turning go wrong or go unchecked. When the file system cannot promise room for a log that has to be rewritten in place, the run gives up, even though it could still write the log. A temporary file from another run is treated as dead and removed, even while that run is still live and holds it. A log whose name is near the length limit breaks because its lock file's name would be too long. Logs should be turned in all three cases, and the tests should cover them.

The log table already covers a failed promise of room. When Reserve fails with ErrNoSpace for root's /etc/x.log, which also has the hard link /etc/y, the run ends with "write" and the text stays "1\n1\n". That is correct when the disk is really full. ErrUnsupported is a different case. The file system simply cannot make the promise, and that says nothing about free space. I think the present code treats any Reserve failure as fatal, so a log on such a file system can never be turned in place. I want ErrUnsupported to fall through to the ordinary in-place write. The case I add expects "ok", "new\n" under both names, and Kept on both, which shows that the hard link survived.

I could also fall back to the copy-and-rename path when Reserve is unsupported. But a hard-linked log is written in place exactly so that the link is not broken, so that fallback would defeat the point. Writing without the promise is the smaller risk. ErrNoSpace stays fatal, and the existing case goes on checking that.

Next is the clean-up of temporaries. The existing case plants .torquelin-0 as the runner's own file and .torquelin-1 as Eve's. It expects the first removed and the second kept. What it never checks is a temporary owned by the runner that belongs to a run still in progress. Removing that file would pull it out from under the live run. I extend the case with .torquelin-2, owned by Me, and make the fifth Lock call report that the lock is held, with Fails("Lock", 5, 0, ErrNone). The expected changes name only the log and .torquelin-0, so .torquelin-2 has to stay where it is. The Lock count is tied to the order in which the code probes the files, so I need to check that the fifth call really lands on .torquelin-2 and not on some other lock. I also rename the case to say that a live run's temporary is kept.

The long name needs a constant. Long is "/home/me/" followed by 251 'x' characters. Adding ".lock" to that last component makes it too long, by my reckoning against the usual per-name limit, which I still need to confirm against the harness. I don't want a failed lock creation to abort the turn. A log whose lock name cannot be formed should be turned without a lock. The expected entry is "ok" with "new\n" and flags 0, and no lock file is listed among the changes. A shorter name that fits would still get its lock file, and the existing lock cases cover that.

Some cases come out of these tables: root with another user's file in a sticky directory, another user's link to a directory on the way to a log, a directory as file-2 in Copy, and, in Read, another user's link in a group's directory. My guess is that they overlap with cases already kept, such as the group-directory link in the log table and the world-writable link in Read. Or they belong in another file that changes alongside this one. Before dropping them I still need to check that each behaviour is pinned somewhere.

So the tests should pin down four things. ErrUnsupported from Reserve still turns a hard-linked log in place, while ErrNoSpace still fails. A locked temporary owned by the runner is kept, while an unlocked one is removed. A log whose lock name would be too long is turned without a lock. And the remaining cases keep their present outcomes.